When a lock message goes to the device and gets no answer, the store still holds the new password and shows the device as locked. That no longer matches the device. After an unanswered lock or unlock, the store should keep whatever lock state and password it had before. Otherwise the app and the device disagree.

Right now LockDevice calls PrepareLock, and that writes the typed password into System.LockPassword and sets LockState to 1 before SendLockMessage goes out. Finish sends the lock message, records whether the device answered and chooses the message text. When the send gets no answer, the store keeps the new password and LockState stays 1. The existing test even asserts that state 1 is kept. UnlockDevice has the same shape, so it probably leaves the store changed after an unanswered unlock too. I'd rather keep PrepareLock and PrepareUnlock as they are, because they are what build the outgoing frame from the store. Instead I'll take a copy of the password bytes and state before preparing, hand that copy to Finish, and put it back only when the device doesn't answer.

The test should start with a known stored password, "old". After an unanswered lock it checks that LockState is 0 and StoredPassword still returns "old", while the message is still kLockNoAnswerText. Then it sets LockState to 1 and sends an unanswered unlock with "old". That should return the same no-answer text and leave LockState at 1.